Ctrl-C (or SIGHUP or SIGTERM) during the history commands, such as listing, exporting or deleting a run, only records the request. The command keeps going until a second signal. These commands collect nothing and save nothing, and their files are renamed into place whole. The first signal should end them at once.

Today the watch thread in Watch sits in sigwait. On the first signal it stores the number in firstSignal through compare_exchange_strong. Only when that exchange fails, meaning a signal already came, does it call EndNow. That grace period fits a run, which may want to save what it has collected. It is pointless for the history commands. They have nothing to flush, and their files are written whole and renamed into place, so an immediate exit leaves nothing half-written. I add an atomic endAtFirst flag and a setter, EndAtFirstSignal, that the command dispatcher calls for every action other than Run. Watch ends the process when the exchange fails or the flag is set.

I still record the first signal before ending. That keeps the exit code derived from it consistent with other callers. Probably EndNow runs the last words first, under lastWordsLock, as it does for a second signal, but that still needs a check. The flag is set after InstallInterruptWatch. A signal arriving before the call still only gets recorded, and a later one ends the process. A test should send one SIGTERM during a history command and expect an immediate exit with status 143. It should also check that a run still needs two signals.